The monitoring cycle runs as one blocking call on the UI thread, so a window stops answering events while a full cycle runs. The cycle should give the event loop room between its steps, and every caller, including tests, benchmarks and children, should still finish whole cycles.

Today this test file drives a cycle by calling monitor.cycle.LogRoutine() directly, both in RunQueueingChild and in the slot that times a cycle. It assumes that when the call returns, the cycle is done and its alarms are written. Once LogRoutine takes a completion callback and ends asynchronously, with the poll timer hooking up runCycle with an "ended" function and a cycleFailure query, that assumption breaks. The code right after the call would run too early: SettleOutbox, printing WAITING, and counting tblAlarms.

Patching each caller with its own event-loop wait would scatter the same logic everywhere. I would rather use one shared support helper, RunCycleToEnd, which spins the loop until the cycle reports it has ended. Fixtures, benches and rigs use the same helper or its timer counterpart, RunTimerCycleToEnd. The elapsed-time check in the slot still has to hold, since the QVERIFY2 bound is 15000 ms. The tblAlarms count of 2 must still be right once the cycle ends.